The source formatting is inconsistent across the interface kit and its tests. Some constructors put the initializer colon on its own line. Trivial setters and hook stubs are squeezed onto one line each. Lambdas and long expressions wrap in ad-hoc ways. This file, the picture button implementation, is one example. The aim is to bring it in line with the project's automatic formatter configuration, so that running the formatter leaves it unchanged and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today this file breaks the constructor initializer onto a separate line holding only the colon. The four picture setters, SetEnabledOn, SetEnabledOff, SetDisabledOn and SetDisabledOff, are one-liners with the return type on the same line. In _Track, the conditional that chooses the pressed value wraps before the question mark, and the lambda passed to BPrivate::track_press is opened as a multi-line block. None of this matches what the formatter now produces, so any touch to the file would drag in whitespace churn.

I'm reformatting to the formatter's output rather than hand-picking a style. Sibling files like the text control, slider, radio button, toolbar, view and the node monitor test get the same treatment, so the whole tree converges on one mechanical rule. The rule puts the initializer colon at the end of the signature line. It puts the return type on its own line, followed by a braced body, even for single-statement functions. A short lambda fits on one continuation line. A ternary gets aligned continuation. I won't second-guess odd-looking alignment like the long run of spaces before the second branch of the ternary in _Track. Fighting it would just get undone on the next format run.

The edge case is semantics. The ternary binds the same way after rewrapping: the whole `&&` condition still picks between B_CONTROL_OFF and B_CONTROL_ON. The lambda still captures by reference and calls SetValue with pressed or before. No tokens change, only whitespace. No new tests are needed. Existing picture button and toolbar tests should pass unchanged, and the check worth pinning is that the formatter reports no differences on this file.